The wire-framing tests repeat the same setup in every test: start a module server, check it started, connect a raw client, check it connected. Two parameterized suites, one for an overlong length field and one for a peer that closes mid-message, test the same thing: one bad session ends while another goes on and a fresh one is served. But they check it in slightly different ways. I want these tests to share the common connected setup used elsewhere and to express "a message that ends its session" as one suite, checked the same way in every case.

Each test in this file builds its own ModuleServer, asserts `started()`, opens a RawClient on `server.port()` and asserts `connected()` before doing anything useful. The echo, colliery-info, poll-config and time-info tests in the neighbouring file move onto shared fixtures, Connected and LoggedIn, which hold a `server` and a client `c`. So the wire-framing tests can do the same. FullSizePayloadIsReadWhole, WrongMagicDropsTheMessageWithItsPayload and WrongMagicWithOverlongLengthStillEndsTheSession become TEST_F on an alias `WireFraming = Connected`, and their bodies keep only what they actually test. The `using testnet::ModuleServer` goes away because nothing here names it any more.

The bigger issue is the two parameterized suites. OverlongLength sends a bare header whose length is past MAX_PAYLOAD and expects the server to close on the header alone. PeerClosesMidMessage sends a cut-off message and then closes from the client side. Their bodies are nearly the same: a healthy client answers echo 1, a second client answers echo 2, the bad bytes go out, the session count drops to 1, the healthy client answers echo 3, and a fresh client answers echo 4. They still differ in small ways. The overlong suite never waits for the count to reach 2 before sending, and it never checks that the fresh client brings the count back to 2. The truncation suite has no closedWithin check, which is correct, because the peer closes itself. I want one suite, SessionEnd, over a BadEnd parameter that carries a name, the bytes, and a `peerCloses` flag. Only when the peer does not close do I expect `bad.closedWithin(3000)` inside the scope. After that the client is destroyed at the end of the scope either way. I could have kept two suites sharing a helper function, but a single table makes the cases read side by side. It also gives every case the stronger checks both ways: sessionsBecome(2) before the bad send and sessionsBecome(2) after the fresh client.

Edge cases go in the table with readable names. The three overlong lengths stay: MAX_PAYLOAD + 1, 0x80000000 and 0xFFFFFFFF, the last two catching signed or wrapping comparisons. The four cuts stay: 9 bytes into the header, a full header with no payload, 50 of 100 payload bytes, and a full-size payload one byte short. The overlong cases now come from `header(T_ECHO, 0, len, 0)` rather than `rawMessage` with an explicit magic. I expect `header` to write the normal magic, so these still test length handling and not the wrong-magic path. That path keeps its own test. The "the ended session stayed in the list" message moves onto the shared sessionsBecome(1) check.

In the fixture version, `c` is the healthy "other" client, so the test starts with `echoAnswered(c, 1)`. I drop the separate `connected()` asserts on `bad` and `fresh`. A client that failed to connect cannot answer an echo, so `echoAnswered` already fails in that case. The parameter names become the test names through the lambda, so they must be valid identifiers. That is why they are "Length0x80000000" and "CutInHeader" rather than anything with spaces.

Nothing in the production code changes. The fixtures need to provide `server` and `c` and to do the started and connected assertions that I remove here. That probably lives in a shared test header, and I should confirm it resets fake_host the way the old per-test servers relied on. WrongMagicDropsTheMessageWithItsPayload still expects `callCount("st_app_netAuthUser")` to be 0, so the Connected fixture must not log in. LoggedIn is the one that does.

Together, the tests should pin down a few things. An overlong length closes the session from the server side within three seconds, with no payload sent. A truncated message ends the session once the peer closes. In both cases the session record is removed, the other session keeps answering, and a new connection is accepted and counted.